The mutex that guards the remembered save outcomes is called `token_lock`, though it guards the outcomes and no token. The name misleads anyone reading or extending this code about what the lock protects. It should be named after the outcomes it guards.

Here `outcomes` is a deque of pairs, each a random hex name and the messages of one save. `keep_outcome` appends an entry and drops the oldest once the size exceeds `remembered_outcomes`, so at most 32 are kept. `take_outcome` finds an entry by name and hands back its messages once. Both take the same mutex, and its comment already says it guards outcomes, but its name says `token_lock`. It is unclear why; perhaps the random names looked like tokens. A reader could take it for a lock on some token state and hold it, or skip it, in the wrong place.

I could bundle the deque and its mutex into a small type. With only two short functions, that adds more than it clears up, so I'll just rename the mutex to `outcome_lock` and change both guards. Behaviour stays the same. I still need to check nothing else in the file refers to the old name.

A test should pin what the lock protects. A kept name is taken once and is empty afterwards. After 33 keeps, the oldest name is gone.